The read command takes the unit into configuration mode and runs a whole read before it finds out that the output path cannot be saved to. The read is wasted and the unit is disturbed for nothing. It should refuse an unusable output target up front. File errors should also be reported in one consistent "knet7ctl: <path>: <reason>" form across commands.

Today runRead goes straight into a LinkSession: setUp, then enterConfigurationMode, then read, and only at the end does saveRead call SaveRmnFile and discover that the path is a directory, unwritable, or otherwise hopeless. I want to check the target with CheckSaveTarget from files/safefile.h before the session opens at all. If the check fails, I report it and return ExitFailure without touching the unit. The check can't guarantee the later save succeeds, because the filesystem may change in between, so saveRead keeps its own error path.

The setUp-then-enterConfigurationMode sequence is repeated in runRead, runCounter and runWrite. I'll fold it into openInConfigurationMode, which returns an optional exit status: setUp's status, or ExitFailure. I'm also adding reportFileError with the "knet7ctl: path: reason" prefix. saveRead and openRecordOrReport both start using it, and openRecordOrReport now prints the path it never printed before. A test should pin down that an unwritable output exits with ExitFailure and the new message, and that no port is opened.